The print dialog's choice of sheet and period currently lives inside the calendar widget's private code. It is tied to the calendar's internals: its offered and running flags, the resource view, and its own print routine. The flow should be something the calendar uses, not something it owns. Offering the choice, reporting whether it is offered, and printing the chosen sheets must behave exactly as before.

Today `ucAgenda::PrintCalendar` checks `printChoice.offered && !printChoice.running` and then calls `printChosen`, a private member. That member reaches straight into `core`, `pic`, `screenWhilePrinting` and the grid to preset the dialog, show the choice, keep the screen picture and restore the range afterwards. So the dialog flow and the calendar's internals are knotted together. I want to move the flow into its own class in the dialogs area. It holds the offered flag, the resource view and the printing flag, and it asks the calendar's internals only for what it needs: a preset, a show step that returns the page count, and a screen-back step. The calendar supplies these as callbacks from `printSheets`.

In this file, `PrintCalendar` then asks the flow whether it should take over, and the offer and query methods forward to it. The ctlgantt include probably moves with the code. The flow has to keep the reentrancy guard: while the chosen sheets print, `PrintCalendar` is called again for each job and must take the plain `print` path. A test should pin that, along with the range being restored and the picture cleared even when the dialog is cancelled partway.